The game window's integration tests check only one thing: the close button's prompt, answered Cancel, keeps the game playing. The rest of what the window does has no end-to-end check on a real X server. That covers the movie's commands and events, the skin buttons, the Home hot key, hiding to the notification area, the menu's cache clearing, the commands that end or relaunch the client, and starting without the package's logo. These paths are easy to break without anyone noticing, so each of them needs a test that drives the packaged client the way a player would.

Today the fixture packs the client with `firstUrl` and `connectPort`, publishes the test movie, and starts the client against the update test server. The only game window test clicks close, answers Cancel, and checks two things: the client keeps running, and no second "start pid" appears in the log. The test movie already sends its commands on function keys, so the keyboard can drive most of the window's behaviour. What is missing are tests that press those keys and check each effect in the log or in the message output.

One effect needs more set-up. The client information event (event 5) carries a MAC-like address, an IP and the package name. To get a predictable IP, the package must point `ipEchoUrl` at the test server's `/ip` path. Then I can match the event against a pattern that ends in 127.0.0.1 and "demo". I'll add that entry to the fixture's pack call.

A start takes a long time, because I allow up to 120 seconds for "movie command 3". So I'll put everything that leaves the client running into one long test: right-click events, the function-key commands, the two link buttons, restore and maximise, minimise with taskbar flashing, Home and the hide button, the cache-clearing menu item, and finally the close prompt answered OK.

Commands that end the client can't share a start. They get a loop with one start per case, and each case says whether a relaunch is expected. A relaunched client runs in a session of its own, and its web engine processes go with it. I'll read the started pids from the log and kill the process group of every pid after the first, but only when the group is valid and differs from the test's own group, so the test never kills itself. I'll wait half a second after the expected starts, then assert the exact count: two with a relaunch, one without.

Clicks land on skin buttons, so I'll work out screen points from each button's x setting in the demo package. Negative values count from the right edge. When the window is maximised, the button sits at the screen width plus x. When it is restored, it sits in the smallest game size, 1024 by 720, centred on the screen, after allowing for the 6-pixel right frame piece.

Repeated states need care. "game window maximised", "shown again" and "no notification area" each show up more than once, so I need to wait for a count and not just the first match. Full screen must appear exactly once. A bare X server has no notification area, so hiding there only minimises. I'll write a separate test that starts trayer as a 48-pixel panel at the bottom left. That test checks hiding to the tray, clicking the icon to show the window again, and using the icon's menu to reach the close prompt answered Cancel. It also checks that "no notification area" never appears. It skips when there is no XTEST or no trayer.

For the missing-logo case I need to repack without `config/logo.png`. I'll do that by running launcher-pack on the sandbox's package folder and keeping its output in case it fails. That test pins down the following: the set-up stops with a message naming the logo, no `-params` event arrives, the window is never maximised, and the user sees the image-read failure message. Along the way I'll save screenshots of the restored window, the window without its logo, the window hidden to the tray, and the tray menu, to help with diagnosis.